The record-reading header still offers a caching lookup built for payment reports, which now read their values through the store's value layer (store/Values.h). That leaves a second, overlapping way to read data. The header should only serve screens that read one record into their file's buffer.

Right now the header has two things. `readByNumber` reads a record into the file's buffer, or clears the buffer and returns false when there is none. `RecordLookup` wraps it for reports. It keeps an `unordered_map` from number to a copy of the whole record plus the found flag, and copies that back into the buffer on repeat reads. The cache is never invalidated and holds full record copies for its whole lifetime. Its only reason to exist was reports repeating the same places, banks and income types. If reports now go through the value layer, the class is a leftover that invites a second, inconsistent path. So I remove it rather than keep it "just in case".

Before deleting it I still need to check that no caller uses `RecordLookup`. Any that remain have to move to the value layer. Once the class is gone, `<type_traits>`, `<unordered_map>` and `<utility>` have no users here, so they go. `<cstdint>` stays, and `readByNumber` itself stays as it is. I also rewrite the header comment to say what the file is now for and to point at store/Values.h. Tests should pin down `readByNumber`: a found record lands in the buffer and the call returns true, and a missing one leaves a cleared buffer and returns false. The build should also show that nothing still refers to the removed class.